The office host replaces a worn-out office abruptly, and it warms offices again even after they have served a session. It can also misbehave if the program exits while the host is mid-warm-up or mid-replacement. The wanted behaviour is that:

- an old office serves until its replacement is ready;
- an office that has already loaded Writer is not warmed again;
- exit stays clean at any point.

Tests need a way to freeze the host at chosen moments to prove this.

This file is the tests' helper layer. It wraps the library's testing seams by looking up exported symbols by name, and today it only has helpers such as idleOffice and setProgram. The host is changing in several ways:

- giveBack now marks an office that should be recycled as replaceWhenReady and keeps it idle instead of retiring it at once.
- An office that loaded Writer is marked warm.
- take refuses to hand out an office once the host is stopping.

To test these races, the library exports a hold point (stall a thread, or stop the office with stallMs < 0), a query for the held office, and a count of kept objects. I'm adding thin wrappers for these: holdAt, heldOffice and keptObjects. I'm also adding prepareWord, which calls the program's warm-up entry point by its existing name, so tests can request warm offices the way the program does.

The wrappers stay typed through decltype on the declarations, so signature drift fails at compile time. The tests should pin down several things:

- no second warm-up after a session that served Writer, with heldOffice returning -1;
- the old office still serves while the "bridge" hold stops its replacement;
- a helper process exiting mid-warming or mid-replacing leaves no office running and no bridge threads.

Cleanup must clear the hold and SIGCONT any stopped office before ending the host, or shutdown would hang.